Variables such as user, date, host, transpec, -D assignments and browser "set" values live in one process-wide table that every test and command must reset by hand. Each translation should instead read and write the variables it was given, so runs stay independent and tests stop depending on hidden global state.

Today the match test's SetUp recreates globalVars with NewVarTable(20), and the test sets "mode" through that global before checking which spec Chosen picks for list_. Configure, SetStartupVariables, AssignVariable and the browser's "set" and "show" commands also write to or read through that table. Because the table is shared, every fixture has to rebuild it, and any run leaks its values into the next. I am threading a variable table through the call chain instead. Configure takes a Variables&, the browser commands receive it, and Translation is built with it.

In this test the translation object t_ probably owns its vars, so I drop the reset in SetUp and set "mode" on &t_.vars. The assertions stay the same: "re" for screen and "var" for print. That pins down that matching looks up variables in the translation's own table. The spec-reader and parallel fixtures lose their resets too. I still need to check that nothing reads globalVars anymore.